The main window knows nothing about sky cultures. Someone working on a Stellarium culture cannot see its constellations listed anywhere, cannot select one and see its lines stand out on the map, and cannot rename a constellation, name a star, pick between options or read what a culture check found. The new culture commands (new constellation, edit names, delete, move line, name star, check and install) need the window to give them these panels and prompts. It should also offer a right-click menu on a culture's star, while right-click elsewhere still cancels a line being drawn.

Today the window implements the file, view and help parts of the Window interface and nothing else. The interface is gaining culture hooks: HighlightLines, ShowConstellations, AskConstellationNames, AskStarNames, AskChoice and ShowReport. Each has a harmless default, so the scripted test window keeps compiling. The Qt window falls back on those defaults, so it shows no panel, highlights nothing, and every prompt reads as a cancel. That makes the culture commands useless in the real program. I am overriding all six here, and the dialog work goes through the QtDialogs helpers that wrap the new culture dialogs.

For the list I want a dock-style ConstellationPanel. A forward declaration keeps this header light, and a Panel() accessor lets tests reach it the same way HintField and ReadoutField are reached. CreatePanel runs in the constructor before the menus, probably so the panel's toggle action exists by the time the menus are built. panelSized_ records whether the panel has been given its first size yet, so it is sized once and does not jump every time rows are refreshed. DialogTexts() gathers the translated labels that the name dialogs need, which keeps this window the only place that knows the current texts.

Commands started from a key, such as Name Star, need a map position. PointerOnMap can read that from the cursor, which is why QCursor comes in. MapContextPress separates a right-click on a culture's star, which opens a menu, from any other right-click, which keeps its old cancel-line behaviour. Edge cases: ShowConstellations with no rows means no culture is open, and it can be called with no selection. A test should check that the rows and selection reach the panel, and that a right-click away from a star still cancels a line in progress.